Two problems in the level editor. A new object from Add Object starts at the default depth, behind the scene's ground and backgrounds, so it cannot be seen in play. Deleting an object asks only a bare "are you sure" and does not say which other objects depend on it. New objects should show up in front, and the delete question should warn about what else is affected.

Today AddObject creates "new_obj" (or a free variant), gives it a Transform and an Information, and leaves the Transform at its default depth. Backgrounds and obstacles are probably drawn at a higher z, so the new object lands behind them. I want to walk the scene's entities and take the largest of the backgrounds' and obstacles' z plus one. I will do this right after the Transform is added, and I will pick only those two tags, going by Information type, rather than every entity, so that other objects do not push the new one forward. I skip entities missing either component, and I skip non-finite results so a bad value cannot end up in the save. The z only ever increases.

DeleteSelected asks a fixed question. I will build the question from the entity. If it has dependents (children, or bars and sliders watching it), I add a count, its name and a short list, reusing the inspector's DependentNames and ShortList helpers rather than writing a new search. Tests should check that the new object's z sits one unit in front of the deepest scenery, and that the delete box names the dependents.